When a busy server gets records one at a time with the queue empty in between, the packet worker flushes after almost every record. Each flush costs one send per player. With many players, records arrive more often and each send carries only one or two packets, so the thread spends itself on system calls. On a crowded server, flushes should be spaced apart, with a spacing that grows with the player count. No record should wait longer than that spacing or the existing batch age limit. Small servers should behave exactly as they do now.

Today `runPass` handles one record and then flushes in three cases: when the queue is empty, when `batchPasses_` reaches `kMaxBatch`, or when the batch is `kMaxBatchAge` old. The empty-queue case is the problem. On a crowded server the queue is often drained between records, so nearly every record triggers `state_.players.flushAll()` with a send per player. Batching only helps when records pile up. It does nothing for a steady trickle, and the trickle gets denser as the player count rises.

I will make a flush on an empty queue also depend on time since the last flush. Up to `kSpreadFromPlayers` players the gap is zero, so small servers keep their current timing. Above that, each extra player adds `kFlushGapPerPlayer`, capped at `kMaxBatchAge`. The cap keeps the existing age bound as the worst case for latency. I considered raising `kMaxBatch` or the age limit instead, but that helps only bursts, and it would slow down small servers too.

A batch can now be left waiting with nothing queued, and two paths must not strand it. First, the early return in `runPass` has to take a due batch into account, so a pass with no record still flushes. Second, `secondsUntilDue` has to include the batch's due time, so the sleeping thread wakes for it. That due time is the earlier of two moments: batch start plus `kMaxBatchAge`, or the last flush plus the gap remembered from the last record. When a record is present, only the age bound should force a flush before handling it. All flush sites, including the Tick round flush, go through one member that resets `batchPasses_` and stamps `lastFlushAt_`. That member must read the clock, not reuse `start`, so the gap is measured from the actual send. Starting `lastFlushAt_` at minus infinity lets the very first batch go at once.

A test should pin down several things, with a fake clock and 100 connected players:
- The gap at exactly `kSpreadFromPlayers` is zero.
- For 255 and 100 players, the gap is the per-player step times the number of players beyond 64.
- Right after the first round's flush, a record is held back, and `secondsUntilDue` reports the gap.
- A second record inside the gap is also held.
- Once the gap has passed, a recordless pass sends both records together to every peer, and `secondsUntilDue` falls back to the tick.
- A record arriving a full gap after that flush goes out immediately.